The SimRepeat field that marks a scenario repeating without end is now called `endless`. The scenario reader still sets and reads the old `forever` name, so it no longer builds and the "count": "forever" option is broken. The reader needs to follow the new name, with the JSON keyword staying "forever".

When the reader parses a repeat block, it checks "count". If the value is a string that trims to "forever", it sets a flag on SimRepeat. Otherwise it reads a bounded count from 1 to SimLimits::kMaxRepeatCount. After that, the length check (sum of message delayMs, then the periodMs comparison) runs when the repeat is endless or count is above 1. Both places still use `forever`, which no longer matches the struct. The fix is a plain rename at those two spots. The user-facing keyword "forever" is left as is, so existing scenario files still parse.

Other readers of SimRepeat, such as the scheduler or serializers, probably need the same rename, and I still need to check them. A test should confirm that "count": "forever" sets `endless`, that a numeric count leaves it false, and that the period-versus-length validation still applies to endless repeats.